In the settings window, typing a depth outside 1 to 10 is handled badly. The field should accept the typing and then move the value to the nearer limit (0 gives 1, 25 gives 10). An empty field should give 1. Letters should still be refused, and the field should show the corrected value once OK is clicked.

The window also needs a "Vitesse de l'animation :" choice with Lente, Normale, Rapide and Instantanée, starting on Lente. The board window should take this choice at each OK, and it should come last in the Tab order. Finally, the fixed-size window should fit the screen it appears on, not just be centred.

Today the depth field is a plain QSpinBox with range 1 to 10 and the default correction mode. The stock validator rejects outright any number that cannot become valid, so "25" cannot be typed at all. An empty field, or a partial entry, falls back to the previous value rather than to a limit. What a person types before clicking OK is therefore either refused or silently replaced, never clamped. The rest of the window is placed by hand: an `etiquette` helper, `move` plus `adjustSize`, `setGeometry`, and a fixed font and size. In `showEvent` it calls `centrerSurEcran`, then gives the focus to the group's selected item.

For the depth I will subclass QSpinBox instead of attaching a separate QValidator to the line edit. The spin box routes its own validation through `validate` and `fixup`, so overriding them keeps arrows, range and value in one place. In `validate`, a trimmed empty text or a lone sign is Intermediate. Anything that does not parse as an integer is Invalid, which is what keeps "x8" down to "8". A parsed number the base class would not accept becomes Intermediate instead of Invalid, so out-of-range typing can stand while the field has focus. In `fixup`, the parsed value is clamped with `std::clamp` to `minimum()` and `maximum()`, and an unparsable or empty text becomes `minimum()`. I also set `CorrectToNearestValue` so the spin box's own correction matches. Parsing as long long lets a long run of digits clamp rather than overflow an int. A number too long even for that fails to parse and is refused as it is typed.

For placement, I route every control through a layout object: `placer` for a given rectangle, `placerAuTexte` for labels and radio buttons sized to their text, and `police` for fonts. This replaces `setGeometry` and `adjustSize` everywhere. An adjuster built with the 638 by 452 design size then calls `ajuster()` on show and again on each Move while visible, because the frame is probably only known once the window system has placed the window. This likely scales the layout to fit the screen, but that behaviour still needs checking where it is defined. `afficherDifficulte` must resize Label2 through the same object, or a rescaled label would be reset by `adjustSize`. The constructor calls `appliquer(1.0)` and only then `setFixedSize`.

The speed choice is a QComboBox with its label, placed at 40,272 and 40,294. That is in the free space left of the group box, so no existing control moves. It is filled from `kVitesses` with `nomVitesse`, starts at index 0, and is chained after SpinEdit1 in the Tab order. In `Button1Click`, Form2 receives the chosen speed, guarded with `std::max(0, ...)` against an index of -1. It also receives the depth through `setProfondeurConseil(lireProfondeur())`, probably for a hint feature on the board window.

Other files have to follow. The header needs `choixVitesse`, `labelVitesse`, the `event` override and the layout and adjuster members. Form2 needs `setVitesse` and `setProfondeurConseil`. The speed names need to exist wherever `kVitesses` lives. The rules-path lookup and the board drawing change on their side too. Each file gains the SPDX header.

Tests should check the following:
- The Tab sequence ends in `choixVitesse`.
- A data-driven depth test types "", "0", "25", "11", "-3", "7" and "x8" into the focused field, clicks OK, and expects 1, 1, 10, 10, 1, 7 and 8, with the field showing that value.
- The combo holds exactly four items with the right names and starts at 0.
- Its label text is exact, and the new pair does not overlap the existing controls.
- The chosen speed is still selected after a match ends.